When the Excel export checks the destination a second time, just before writing, and finds that another program has swapped in a different file, it builds its own copy of the error text. That copy can drift from the refusal the save itself gives for the same situation. The export should report this through the shared check so the message and its wording stay consistent.

In ExportVSTToExcel, after the rows are written to the sheet, the code calls CheckReplaceable(target) again. It compares the returned identity with the one agreed earlier, and on a mismatch it throws a FileError with its own Chinese message about the file having been swapped before saving. ReplaceFileContents fails with that same text when readFrom differs, so the wording now lives in two places.

I'll give CheckReplaceable an optional agreed identity. When it is given, the function fails with the shared kChangedBefore message if the target is a different file. The default is nullopt, so existing callers keep their behaviour. The export then just passes agreed and ignores the return value. The refusal goes through fail, so the path formatting should match the other file errors, though I should check whether the message differs slightly from the old hand-built one. A test should swap the target file between the two checks and confirm the export refuses with the kChangedBefore text and never converts.